When the microSD card fills up, logging goes wrong without any sign. A data line that only partly fits is left torn in the data file. An error entry can lose its text after its timestamp has been written. Formatted writes also come up short without a word. Nothing reaches the console, and nothing in the card's own error log says data was lost. On a full card I want the files to hold only whole records. Every write that does not fit should be reported on the console. The operator should later find a note in the error file saying which data file missed data.

Today appendBufferToSDCard, error_store and sd_fprintf each look only at the FRESULT from f_write. FatFs does not treat a full volume as an error. It returns FR_OK and sets the written count lower than the length asked for. Because no caller compares `written` with the length, a full card passes as a success. appendBufferToSDCard leaves however many bytes fit, which gives a torn line. error_store writes the stamp and the text as two separate writes, so it can leave a bare stamp or a cut entry.

I could check free space before each write with f_getfree. That costs an extra FAT walk on every append, and cluster slack makes the answer hard to line up with the bytes actually needed. The write already tells me what happened, so I would rather use its result. In appendBufferToSDCard I note the position with f_tell before writing. If `written < len` with FR_OK, I print a "card full (N of M bytes written, cut off)" line, then f_lseek back to that position and f_truncate. The file then ends on the last whole record. After f_close I call error_store with "Card full: data not written to <name>". I do this after the close and not inside the write path, because error_store opens its own file. If the cut-back itself fails, I print an f_truncate error, the same way the other failures are reported.

error_store treats the stamp and the text as one entry. If the stamp comes up short, the text is not attempted, and if the text comes up short, the whole entry is cut back to the starting offset. Its console message counts the entry as a whole. A bare "x" with its stamp comes to 23 bytes, so the message reads "0 of 23". The message also keeps the "Error.txt " prefix that its other messages use. It must only print here and must not call itself, or a full card would loop. sd_fprintf is different because the caller owns the file handle and the record boundaries. It can only report the short write, without "cut off", and it still returns the count actually written.

There are edge cases to watch. A write that exactly fills the last free byte returns written == len and must stay silent. A write where nothing fits at all must still be reported as 0 of M, and must still leave the error-file note if that file has room. The error file and the data file each hold their own cluster, so the "card full" note can land even when the data file cannot grow.

The test needs an image prepared before the board runs. Today run_body derives the board directory from a name, so I'll split out a run_body_in that takes a ready directory. It should also load the console transcript into the run result so the console text can be checked. The body needs the UART actually started for uprintf to reach the transcript. That probably means a start_board_with_console that runs the pin init before start_board.

The test formats a 40 MiB image with 512-byte clusters. It fills it with a file so that exactly 1024 bytes stay free, reading the free space from the card tool's "bytes free" listing. It then drives appends, error entries and a formatted write, with console markers between them. It should pin down the exact console lines between markers, including empty ones for the exact fits. DATA.TXT should hold only whole lines. ERROR.TXT should hold whole entries including two card-full notes, with the seconds masked. Free space should be zero and fsck should still pass.